The file window shows converted points only as text. Nobody can see where they lie, and nobody can jump from a point on a map to its line. The window should get a map beside the table that shows the converted points of the current input, and clicking a point should bring up its line.

A line that is only marked, with no error reason behind it, should still read sensibly under the table. It should not show an empty reason or a stray line break.

Today ShowResults clears the error list, the result head and the line text, then fills them from the run report. ShowLine(line) selects the row when the preview holds the line. When the line lies beyond the preview but not past FurthestPreviewLine, ShowLine first makes the preview read on to it. Otherwise it prints the line's number and text with the reason on a second line. The reason always comes from the error list. That is why both texts put it in unconditionally.

With a map, a clicked point can be any converted line, and most converted lines carry no error reason. So reason may be empty. For a row in the table I fall back to "in der Vorschau markiert". For a line behind the preview I append the newline and the reason only when there is one. A click on the map should also not make the preview read on. Clicking a far-out point would otherwise reload the preview and move the table under the user. So ShowLine gets a readOn flag, which defaults to true so the error list behaves as before. PointPicked will probably pass false.

ShowResults calls ShowPoints(&in) first, so the map follows each finished run. The map code itself goes in a separate map file; the report's positions and hints go in the run report, and the splitter beside the table goes in CreateControls. Tests should pin down several things. An empty reason gives the fallback text. A line behind the preview shows no trailing newline. A map click never changes previewLines. The error list still reads on as it does today.